Building the assembly listings for a large program allocates far more than it needs to. The source-versus-listing check keeps a copy of every stripped source line, and each disassembly row is built from temporary strings. Listings should build with less memory and copying while giving exactly the same results.

Today `CodeOfLine` returns a fresh `std::string` for every call. `FirstChangedSourceLine` stores one of those for every line of the source file in `sourceCode`, then makes another for each listed line to compare against it. For a big file that is one heap string per line, kept alive for the whole scan. I plan to have `CodeOfLine` take a `std::string_view` and write into a buffer the caller passes in, which it clears first. The first pass over the source then only records `startsInComment`. Each listed line recomputes its source line's code on demand, starting from that recorded comment state in a local copy so that the running `inComment` is left alone. Reusing two buffers costs one extra strip per listed line, but it avoids a vector of strings. Keeping the stored vector would be simpler, but that vector is exactly where the memory goes.

The edge cases must behave exactly as before. A listed line past the end of the file, or numbered 0, must compare against empty code, so the buffer is cleared when `inFile` is false. `inFile` now checks against `source.m_lines.size()`. While I am at it, the row-building code should append escaped text straight into a reserved string, and the containers can reserve space for one entry per instruction. Tests should pin down block comments that span lines, listings that skip lines, and lines past the file's end, all returning the same first changed line as before.